A script that grows its memory a little at a time can push the host process past the kernel's data-segment cap. When that happens an allocation is simply refused, and the job fails in an ugly way instead of ending as a clean "out of memory" stop. The host should notice the process's memory nearing that cap while the script runs and stop the script first. Compile and export failures should also carry a proper error kind, not bare text. Records a script makes while the host is idle-waiting should reach the other side without waiting for the time-out.

Today `run` arms the runtime with only the job's deadline and `memory_limit_bytes`. The runtime then stops a script at the deadline, when the engine itself runs out of memory, or when the bytes the host counts pass the limit. None of that looks at what the process as a whole holds. The process is also capped through `DataSegment::cap`, which sets `RLIMIT_DATA`. A script growing step by step can therefore reach the kernel's cap before any of those checks trips. The next allocation is refused at some arbitrary point rather than the script being stopped.

I want a second, process-level ceiling that the runtime checks while script code runs. The runtime side gets a probe hook and a ceiling passed to `arm`. The interrupt callback reads the probe and sets `Stop::Memory` when the reading is strictly greater than the ceiling. The watch interval is set to a few milliseconds only when both a ceiling and a probe exist. `DataSegment::cap` now returns the size it read, so the caller can probably derive a ceiling from it, and `DataSegment::probe` reads the size without allocating. In this file `run` only needs to take an optional ceiling and hand it to `runtime.arm`. I considered checking memory in `pump` instead, but `pump` only gets control between promise jobs. A tight synchronous loop never returns there, so the check has to live in the interrupt path the deadline already uses. Keeping the ceiling optional means callers that don't cap the process arm exactly as before.

Edge cases on the runtime side: an unarmed runtime now returns early, before both the deadline and the memory check, and the deadline is still checked before memory. A probe that returns no value does not stop anything. With no ceiling, no interval is set.

Separately, `CompiledSources` switches from string errors to `HostError`, and `compile_sources` and `export_request` gain two new kinds, `Compile` and `Export`. A small lambda in `compile_sources` wraps messages as `Compile` errors so the four sites stay short. The default value in the struct becomes a `Compile` error with an empty message. `prepare` and `evaluate` still put plain text into `Prepared::failure` and `result.export_error`. They take `.message`, so the text a job reports stays the same. The kind is there for callers that want to tell failures apart. Whatever consumes `export_request` elsewhere, if anything does, still needs a look.

In `pump`, when nothing is pending or the channel is broken, the loop just sleeps in 10 ms slices until the outer time-out. Anything the script recorded just before that can sit in the channel's buffer for the whole wait. Calling `channel.flush()` on each slice lets those records stream out. I still need to check what `flush` does on a broken channel. It should fail quietly rather than throw or block, or the sleep loop would stop noticing a stop.

Tests should cover these cases:
- With a small ceiling and a probe, a script that allocates in a loop ends with a memory stop rather than a refused allocation.
- With no ceiling, behaviour is unchanged.
- A probe returning nothing never stops a script.
- A failing chai or prelude compile yields a `Compile` error whose message matches the old text, and every job of that host reports it.
- An export function returning a non-string yields "the export function did not return a string".
- Records made before an idle wait arrive before the outer time-out.